When a live page is released right away, for example when the side menu switches to another section, its streams can outlive the model or get torn down badly. If the last reference to the live model drops inside a media callback, tearing it down on that library thread can hang or crash. Releasing a live model from anywhere should stop all of its streams cleanly, without deadlock or use-after-free.

Today the header says a callback holds `currentModel()` only for its own call, on the assumption that the owner drops the model after its streams stopped. That assumption breaks. `stopCurrentPage` posts a lambda that locks a weak page and, if the page is already gone, never asks the model to stop. The destructor sets `quit_` and joins the workers, then stops whatever still counts as living. Worse, if the page goes while a decode callback holds the model, the last reference ends on the library thread. The destructor then stops a stream from its own delivery thread, which would join that thread from itself and free the picture queue the callback returns into. So I give the shared_ptr a custom deleter. A thread-local depth, raised by a `MediaCallbackScope` that each media callback declares before it takes the model, tells the deleter to post the delete to the background queue instead of deleting inline.

I prefer this to just forbidding callbacks from holding the model, because they need it for their whole call. Nesting is handled by counting depth rather than using a flag. The destructor itself should call `stopLiveWithArray` on the started cells. It then waits on `workChanged_` until neither worker runs, so `takeWork` must notify when a worker goes idle. `stopCurrentPage` should capture the model, not the page. Tests should check that a model dropped inside a callback is deleted off that thread, and that releasing a page at once still stops its streams.